The engine's file helpers turn names into host paths as narrow byte strings and open, test and remove files through narrow C and C++ calls. On Windows a name with characters outside plain ASCII then points to a different file, or to none, than the one the framework reaches through its 16-bit paths. A name should mean the same file in both builds. The engine also needs a way to claim a brand-new file beside an existing one without overwriting anything.

Today hostPath in this file takes the engine's narrow path, passes it to platform::hostPath and rewrites every slash or backslash to the preferred separator, then returns a std::string. fileExists builds a std::ifstream from that string, and deleteFile hands its c_str to std::remove. Callers such as FileHandler::open call hostPath(normalisePath(path)) and fopen the result. On Windows every one of these narrow calls goes through the system's code page, not the engine's file-name text, so the engine can miss a file the framework sees. I'll have hostPath normalise the path itself and return a std::filesystem::path built by platform::systemPath, which maps the name through the file-name rule in WideText.h. Opening and removing then go through platform::openStream and platform::removeFile, so Windows gets the wide calls. Returning a path rather than a string keeps callers from converting back to narrow text.

The return type changes, so every caller has to move too. FileHandler::open should call platform::openFile(hostPath(path), ...) and drop its own normalisePath. The image and installer code probably needs the same treatment. I'll add createNewFile, which creates a file only when the name is free and returns false for an empty path. I'll also add isPlainFileName, which rejects an empty name, any "\", "/" or ":", and a name made only of dots and spaces. The image copy code can then build a name of its own beside an image. Tests should check that a non-ASCII name written by one side is found by the other. They should also check that fileExists is false for a folder, that createNewFile refuses an existing file, and that isPlainFileName rejects "..", " . ", "a/b" and "c:x".